The module-interface tests are more verbose and slower than they need to be. Most of them start by running a detection by hand, which several other test files also do in their own fixtures. The file keeps its own fixture subclass and small helpers that are each used only once. Closely related checks are spread over separate tests that each record or save again: start time, end reason and kadr count of one run; a locked and a free settings store; a bad and an empty address. I want these tests shorter and combined without losing any assertion, and the detection setup shared with the rest of the suite.

Today the file defines a ModuleFace class derived from DriverObjects. It adds two helpers. Detected wraps get_Detected, and Drain calls GetData until it returns zero kadrs. A free function, SecondsSince1970, reads the system clock. Half of the tests open with ASSERT_TRUE(Test()), and ChooseAddressOnlyAnswers calls Test(kSimWithDac). KadrsReceived, StartTime and EndReason each get a separate test that selects channels, starts a recording and stops it. The same goes for the locked and the free settings store, and for the rejected dotted addresses and the empty address. The address loop uses a local Case struct only to carry three strings.

The cause is duplication more than a defect. The Driver fixture and the InterfaceTable fixture in other test files carry the same SetUp override: base SetUp, bail out if skipped or fatally failed, then assert Test(). I am moving that into one shared fixture next to DriverObjects that represents a module detected at 127.0.0.1. With that in place, ModuleFace can become a plain alias of DriverObjects for the tests that must see the module before any detection, such as empty serial and address and the address-setting cases. The tests that assume a detection use an alias of the shared detected fixture. I still need to check that the shared detection is equivalent to the Test(kSimWithDac) that ChooseAddressOnlyAnswers relies on. That test expects SIM0002 only because of the address it sets, and I need to confirm it does not depend on the DAC variant.

I am not keeping Detected and Drain as members, because each is called from one place. An inline Ask on get_Detected and an inline drain loop read just as clearly. I am also not moving Drain into the shared header, since no other file needs it. The timestamp expression is inlined for the same reason. For the address loop, structured bindings over std::tuple replace the Case struct, which means including <tuple>.

The merged run test keeps every assertion from the three old tests in time order. StartTime is 0.0 before the start. The wall-clock instant is taken just before StartRecord. EndReason is empty while recording. Then comes about 300 ms of draining, a stop, StartTime within one second of the taken instant, and EndReason empty after the stop. KadrsReceived must equal drained plus Unread(), and must drop below drained after a restart. In the inlined drain I add kadrs in the loop's increment, so the final zero-kadr call adds nothing. The one 300 ms window now serves all three checks, which is where the time is saved.

The settings test loops over locked, then free, in that order, so that StoredRate("SIM0001") is checked as -1 after the refused save and as 2500 after the accepted one. Each pass builds its own StoreConnection and locks it only in the locked case. The SaveSettings answer must equal !locked. The bound of under 6500 ms now applies to both passes, which is harmless for a free store. The "were not saved" message is checked, and the lock released, only when locked. SCOPED_TRACE labels which pass failed.

The address tests merge the same way. After the rejected texts the address must still read 127.0.0.2, and then setting an empty one must clear it and allow a detection through the chooser. I also rename the test so its name states both outcomes. The other files change alongside: the Driver and InterfaceTable fixtures derive from, or alias, the shared detected fixture. Since every old assertion is kept, these tests should pass exactly as before, only with fewer recordings and fixture setups.